The benchmark source spells out the kalibrix:: prefix on every project name it uses, such as InputSpec and kInputs. The form code is dropping those prefixes too. This benchmark should read the same way, with short unqualified names, so the two stay consistent and easy to scan. Behaviour must not change.

The benchmark's anonymous namespace currently aliases worked_example to kalibrix::test::worked_example. BM_CalculateClick loops over kalibrix::kInputs, binding each entry as const kalibrix::InputSpec&, and types each worked-example value into the form. Form1's implementation file is being wrapped in namespace kalibrix so that it can drop the prefix. Wrapping a benchmark translation unit that way would be awkward, because the benchmark library owns main() and registration lives at file scope. So in this anonymous namespace I'll add a using-directive for kalibrix and shorten the alias to test::worked_example.

One risk is that a name pulled in from kalibrix might clash with a local helper, such as Type, or with something else visible here. It probably doesn't, but the build will tell me. There is no behaviour to test. The benchmark should compile and run the same way, typing every input into the form before the click.